When loading the schedules fails with an exception such as running out of memory, the user is still shown the "no schedule file" message. That is misleading, because a file may well exist. The message should appear only when loading actually finished without reading the schedules.

In `CScheduleThread::Run`, `load` starts as `ScheduleLoad::LiveUnreadable`. If `LoadSchedules` throws, the catch swallows the exception and `load` keeps that starting value. That value correctly stops saving: `m_bMaySave` becomes false, which protects a live file. But the check that follows then sees `load != ScheduleLoad::Loaded` and posts `kNoScheduleFileText`. The message describes the wrong situation.

I want the message tied only to a value `LoadSchedules` really returned. So I move the post into the try block, right after the call. An exception then skips it, while the `m_bMaySave` decision stays outside the try and unchanged. A separate "threw" flag would also work, but it adds state for no gain. As a side effect, an exception raised while `Post` queues the lambda is now caught too. That probably fits the out-of-memory intent, and `load` is already assigned by then, so the save decision is unaffected.

A test should pin down two cases. When `LoadSchedules` throws, no message is posted and saving stays disabled. When it returns `LiveUnreadable`, the message is posted and saving is disabled.